When a player who is in a running match asks for a day's history, the server first builds the full archived deal reply for that day and then throws it away to read the filtered rows afresh. That reply should only be built for members who are not playing.

Today `history` always copies `dealsReply(day)` into `rows`. If `m_matches->playing(m->nick)` is true, it then clears `rows` and refills it from `m_store.dealRowsOfDay(day, DealsInReply)`, skipping boards that `hidesBoard` hides. For a player, the shared reply is fetched and copied only to be discarded. That fetch is probably not free, and it may build or cache the shared list for that day. Clearing afterwards also makes the flow harder to read. I will start with an empty `rows` and fetch `dealsReply(day)` only in an else branch. The "copy of a shared list" comment moves with that branch, and the `rows.clear()` goes away.

Both paths still reach the same `none_of` check, so an empty or all-`nullopt` result still fails with the same no-deals message. Tests should pin down three things. A non-player gets exactly the archived reply. A player gets only the boards their running match does not hide. Either path gives the same failure when the day has no stored deals.